Scripts cannot call routines declared `external` in a shared library yet. Every such call, SendEvent aside, stops the run with "Вызовы внешних процедур пока недоступны". The machine should load the declared library from the library folder and call the routine, converting arguments by the declared parameter types. The run tool should accept `--libdir` to name that folder. A library that is missing should give a clear run-time error naming it. Hosts that must not load libraries, such as the fuzz target, still refuse with their own message. External calls inside loops should stay cheap.

Today the machine owns an `UnavailableExternalCaller unavailable_` and falls back to it whenever `externals` is null. That caller throws for every external call, so a script that declares `StrLen ... external; stdcall; 'Runtime.LIB'` always dies at the CALL. `externalStep` already pops the arguments, the library name, the routine name and the result type. It builds an `ExternalCall` and hands it to the caller. What it lacks is a caller that really loads a library. The call record also lacks what such a caller needs: the calling convention, the library name as spelled in the declaration (the lower-case form is fine as a cache key and for messages, but the file on disk keeps its case), the instruction number for a per-site cache, and the declared parameter types.

I'll make the machine's default a `LibraryCaller` from external_call.h, owned through a `unique_ptr`. `UnavailableExternalCaller` stays for hosts that plug it in explicitly, with its message changed from "not yet" to "forbidden". `reset()` must release libraries on whichever caller is active. The convention currently stops at the `Call` case in `step`, so `externalStep` gains a `convention` parameter, clamped like `argc`. `Script::run` fills `externalParams` from the compiled routines that have a non-zero `callConv`, keyed by `declarationKey` on the lower-cased library name and the routine name. It also prefers `libraryDirectory` over `baseDirectory`. The machine only passes a pointer to that map; the caller looks it up once, when a site is first resolved.

Cost matters because these calls sit in loops. The old code built two `std::string`s per call: the lower-cased library and the routine. Instead I read both names in place from the popped stack cells, which stay valid until the next push, and fall back to member buffers only when a cell is not text. I keep the last declared library and its lower-case form, and recompute only when the spelling changes. The emptiness check covers the first call, when the remembered form is still empty. `steady_clock::now()` is taken only when a `pump` exists, since `afterCall` presumably needs it only then.

The sequence PUSH 0; PUSH n; PUSH c; PUSH r; CALL gets its own fused form, next to the existing `kFuseCall`. The first number must be 0, n must be between 0 and 256, c between 1 and 5, and r any number. Because c is at least 1, this never matches the internal-call pattern, where the third push is 0. The fused op stores n in `index` and c in `sub`. It skips the four pushes and calls `externalStep(o.index, false, o.sub)` directly. Before the call it advances `pc` by 4 and sets `pc_`, so errors and the site cache name the CALL instruction itself, exactly as in the unfused path. Afterward it checks `stopRequested_` and steps past the CALL.

There is a trap in `sendEventStep`. It grows `callNames_` only when `callArgs_` is too small. An external call now grows `callArgs_` without touching the names, so a later SendEvent could find `callArgs_` large enough and `callNames_` too short. I'll size the two vectors independently.

Tests should pin down several things. A missing library must give "Библиотека \"absent runtime.lib\" ненайдена" at the CALL, with the name in lower case. That replaces the old "not available" case. `--libdir` must find both the library and an INCLUDE file in the named folder. Without it, libraries must come from the default folder. An empty folder must give exit code 2 and the missing-library message. Ideally a loop of external calls, and a SendEvent after an external call with more arguments, are covered as well.